Drawing a skeleton sprite's frame on behalf of an instance ignores whatever attachments that instance has been given at run time. A patch attached to a slot by script never appears in the drawn frame. The frame should show the instance's current attachments, including ones made at run time, without disturbing the instance's own skeleton state. There should be a rendering test that covers this.

Today the sprite draws through `Draw` and `DrawTime`. Both pose a skeleton for an animation and skin and hand it to `DrawSkeleton`. Neither has a way to start from an existing `CSkeletonInstance`, so run-time attachments set through `SetAttachment` are lost. I'll add `DrawFrame`, which takes the source instance. It builds a copy from the source and selects the requested animation and skin on it. It then sets the transform for the frame, and walks the source's slots, putting each shown attachment onto the copy by slot name and attachment name. Posing the source directly would trash its live animation state, and that is why it works on a copy. The slot walk has to come after the skin and animation are applied, or the skin would overwrite the run-time choices. A null or data-less source returns early without drawing.

The test builds an inline attachment on the source's "half" slot that covers the left, red half of the page. It sets that attachment and draws with an empty animation and empty skin at 32,32. It pins six vertices spanning x 28 to 36 and y 24 to 40, one pixel inside the quad, and one outside it at 38,32. The last check is that the source's slot still holds its own `m_pAttachments[0]`, which proves the copy did not share or free it.